Two web-port tests fail on busy or slow machines even though the daemon behaves correctly. The stalled-readers test expects memory to grow by less than four copies of a large body across 32 readers. But one copy is drawn per second, so readers that arrive over several seconds legitimately cost more. The scrape-pacing test demands each scrape finish within a fixed time while browsers loop on the page. Yet what it really means to show is that a scrape is never starved. Both tests should check the property they claim and should fail only when that property is truly broken.

In the stalled-readers test, I open 32 stalled readers and then compare the growth in VmRSS against four times the body size. The comment's reasoning is that they share one copy, or two when the second ticks over. The body is drawn once per second, though. If opening the readers takes several seconds on a loaded machine, each of those seconds can add a copy. A fixed bound of four mistakes a slow machine for a leak. So I'll record the clock before the loop and measure how many whole seconds the arrival took. I'll allow seconds plus four copies, and put that count in the failure message so a real regression still looks like roughly one copy per reader. The check stays skipped under sanitizers and emulation, as it is today.

In the pacing test, each of the five scrapes currently goes through httpGet and has to come back in under SLOWDOWN times 10000 ms. Two things go wrong. A loaded machine can exceed that time without any starvation. And httpExchange always polls with a fixed 10 s wait per part, so a slow answer is cut short anyway. The property I care about is that the scrape gets an answer at all while the clients keep looping, because a starved scrape would wait as long as they loop. So I'll drop the time assertion and only require that the body contains the n1 sensor_info line. The failure message will report the elapsed ms and the time one page took.

For that, httpExchange needs a timeout parameter, used as the poll wait in place of the hard-coded 10000. Its default will be 10 s, so existing callers and httpGet behave as before. The pacing test calls it directly with a raw GET /metrics request and 60 s. The later check that pages keep being served stays unchanged.